When the app runs under Qt's offscreen platform, nothing of the form appears anywhere, so headless runs (CI, scripted checks, remote sessions) cannot tell what the UI shows. The form's state should be echoed to the console in offscreen mode so such runs can be followed and checked.

Today main sets up the platform, builds CMain, wraps its form in an OrvantaView, installs a SignalWatcher that closes the form on a signal, then calls main.Main() and enters QApplication::exec(). Under the offscreen platform the view renders nowhere, so the form's contents are invisible. I want a console mirror of main.Form() that exists only when QGuiApplication::platformName() is "offscreen". Normal GUI runs should stay unchanged. I hold it in a std::unique_ptr that stays empty otherwise, constructed after the view and the signal watcher but before main.Main(), so it probably sees the first readings as they arrive. Declared in main's scope, it outlives exec() and is destroyed before the view and CMain.

A mirror that dumps every control would also print the heater box and the sensor flag labels before any reading exists. So the form constructor should hide txtHeater, lblHeat, lblVC and lblKC until the first reading, and the mirror probably needs to honour visibility. A test should run offscreen, check that console output appears and that the hidden controls stay out of it before the first reading.